The panel is meant to grow and shrink around the vertical middle of the screen area it was placed in. That middle is currently kept as a separate value beside the area itself, so the two could disagree if one is updated without the other. The panel should always centre on the middle of its current area.

Today `present()` stores `middle_` as `area_.y() + area_.height() / 2.0` in its centred branch. `remeasure()` later centres on that stored value through `placedAround`. The value is fully determined by `area_`, which show also fixes. Keeping it as its own member is redundant state. I still need to check whether any path sets `area_` without also setting `middle_`, including the other branch of `present()`. If one does, `remeasure()` would centre on a stale height.

Rather than adding more assignments to keep the two in sync, I'll drop the member. A small helper in the anonymous namespace will compute the middle from a `QRect`, and both call sites will use it on `area_`. Behaviour for the normal path stays the same, since the formula is unchanged, including the half-pixel middle for odd heights. The header comments need rewording: the sentence about growing around the middle moves onto `left_` and `area_`. A test should show that after show and a remeasure with a different size, the placed frame is still centred on the area's middle, clamped as before.